When the library folder's name is not valid UTF-8, for example a Latin-1 "ü", the options dialog shows it with a replacement character. If the user presses OK without touching that field, the stored path should still be the exact original bytes, not a converted string that names a different or missing folder. The tests should also treat paths simply as UTF-8 and drop the misleading per-platform path-byte helper.

The options tests carry a helper, Pfadbytes, whose comment claims paths are UTF-8 on Linux and ANSI code page on Windows. Both branches return the same UTF-8 string, so it converts nothing and only suggests platform handling that does not happen. I am dropping it and writing the expected paths as plain UTF-8 literals such as "/home/spieler/Aufzeichnungen-ä/", "/Spiele/Dämonen/" and "/Bücher/". That matches what the dialog already checks, since the edit text is compared against QString::fromUtf8 of the same string.

The real gap is the round trip for names that are not UTF-8. The edit can only show such a name lossily, with U+FFFD. If OK takes the edit's text and encodes it back to UTF-8, the saved path no longer names the folder on disk. The dialog should work out whether the user changed the field. If the text still equals what was shown, it keeps the original std::string bytes. Only when the user has typed something does it save the typed text as UTF-8. Comparing the current text with the displayed text is enough, and it spares the dialog from guessing at encodings.

I am adding a case to OkSpeichertWieGetipptUndFragtNurBeiNeuemOrdner. The library folder is set to tmp.Pfad() plus "B\xFC" "cher/", and neither field is typed, which std::nullopt marks. The case expects no prompt and the library path saved byte for byte. The DOW folder is expected to stay empty. Using the temporary directory keeps the folder existing, so the "new folder" question is not asked. I still need to check that the Fall struct and its loop handle untyped fields in the way this case relies on.